Some command-line and GUI sources no longer match the project's formatter style. Includes sit out of alphabetical order, some lines run past the column limit, and continuation lines, chained calls and nested ternaries are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which hides the real edit in review. These files should be brought to what the formatter produces, with no change in behaviour, so later diffs show only substance and a formatting check can pass cleanly.

The store commands file mostly works, but its layout drifts from the formatter. The include block puts `core/history/RunComparison.h` and `core/history/SheetImport.h` ahead of `CsvExport.h` and `FileConnection.h`, so it is not sorted. A blank line also separates the `cli/` headers from the `core/` ones. In `PrintHistory` the `if (!store.Error().isEmpty()) return StoreFailed(...)` statement sits on one line that is too long. The large `QJsonObject` literal is aligned under its opening brace, far to the right. In `StatisticsObject` the fields are wrapped by hand, and in `SyncStores` the continuation lines under `PrintOut(` are indented by hand and do not line up with what the formatter computes.

None of this is a bug. The cost is friction: any real edit to these functions, once the formatter runs, drags in dozens of whitespace changes. The sensible fix is to run the formatter over the affected files in one pass that carries nothing else, rather than tidying by hand. Hand edits would only drift again, and mixing them into a functional change makes review harder.

For the includes I drop the blank line between the `cli` and `core` groups. The formatter then treats them as one block and sorts it, so RunComparison and SheetImport move after FileConnection. Reordering includes is only harmless if every header is self-contained. That probably holds, but it still needs a look, and a clean build will confirm it. The long `if` moves its `return` onto a second line. The `QJsonObject` in `PrintHistory` breaks right after the opening brace, so the keys sit at a fixed indent instead of hugging the right margin. `StatisticsObject` repacks its six fields across two lines. The `PrintOut` continuations in `SyncStores` line up under the formatter's alignment.

The same pass touches the neighbouring files so the tree is consistent, not just one file:
- In the rankings command, a stray blank line at the top of the anonymous namespace goes away, and the blank line after the `cli` include goes too.
- `Day` fits within the limit, so it collapses to one line.
- The long `started_at` ternary splits across lines.
- The header built with chained `.arg(...)` calls puts one call per line.
- In the trend view, the `setText` argument with its multi-part `tr(...)` string is re-indented.
- In the ranking table, the header list is rewrapped, and the nested ternary for column 4 is laid out as an aligned chain.

Everything here must stay behaviour-neutral, so I watch the strings closely. The `QT_TRANSLATE_NOOP` context and the Japanese source texts must come through byte for byte, or translation lookups would silently miss. The same goes for the concatenated literals in the trend view message, since only their indentation may move. The JSON keys and value expressions need not stay in the same order for the output, because `QJsonObject` sorts its keys, so the `Indented` JSON output does not follow insertion order. Even so, I keep the source order untouched. The format strings such as `"%1 run(s) sent, %2 waiting, %3 set aside\n"` and the `.arg` field widths in the rankings header must not change.

To check the pass, the build must succeed with the reordered includes. Any existing tests of the command output, both JSON and text, should pass unchanged, since the output is meant to be identical. The test worth pinning down is that running the formatter again over these files in dry-run mode reports nothing. That shows the pass is complete and stable, and shows the formatter does not fight itself over the nested ternaries.